Island layers can come back onto the part up to a twentieth short of the minimum layer time without waiting. That tolerance is far looser than the layer-time estimate's actual error. Layers that are clearly too fast should wait, so cooling holds closer to the configured minimum.

Right now `hold_island_layer_times` skips the wait whenever `missing` is no more than `kWaitSlack * target`, with `kWaitSlack` at 0.05. For a 30 s target, that lets a layer back 1.5 s early without any wait. The slack exists so a tiny shortfall does not trigger a trip off the part that costs more than the wait and breaks a helix. It should only cover what the estimate itself can get wrong, though. A slice and its re-slice agree to within about 2%, so I will set the constant to 0.02 and state that reasoning in its comment. The header comment and the comment near the check both say "twentieth" and should become "fiftieth".

The tests need the same shift. The boundary pair moves from 29/28 s jobs to 29.5/29 s. At 29.5 s the layer does not wait. At 29 s it falls short by more than the slack and waits the whole 0.1 s rest. The sliced comeback test tightens its floor from 0.93 to 0.98 of the target. That is probably still enough room for the motion model's rounding, but it needs a run to confirm.